The Open and Save file dialogs always start wherever Qt chooses, so they cannot begin in a folder the app knows is relevant, such as where the current font lives. The dialogs should be able to open in a chosen folder, with an empty choice keeping today's behaviour.

Right now TQtDialogs::OpenFile and SaveFile build the QFileDialog with an empty QString as its directory. That means Qt picks the starting folder, and no caller can steer it. The clean fix is to put a folder parameter on the TDialogs interface itself and pass it straight through as the QFileDialog's directory argument. The alternative is to have TQtDialogs remember a last directory on its own. That would hide the policy inside the Qt wrapper, where tests cannot see or fake it. An empty folder still means "wherever it likes", so callers that have nothing to suggest behave exactly as they do now.

Because the methods are pure virtual, every override needs the new parameter: the recording test doubles, the tour dialogs, and the fake that logs FileRequests. That fake should also store the folder, so tests can check which folder each Open and Save request passed. The call sites in the main form probably need updating too.